The theme tests check each colour pair for readable contrast and open a set of windows in dark and light mode. Two gaps remain. There is now a distinct colour for a matched extra number, so a bonus ball can be told apart from a matched main number, but the contrast checks do not cover it. The tickets and wheels windows are also missing from the themed-window run. All of them should get the same dark and light coverage as the other windows, so that an unreadable colour or a broken dark-mode window shows up in tests.

The test file already has a data-driven list of colour pairs, covering Note, BlueWindow, MessageStrip and the ball colours. It also has a list of window names. Each name is crossed with dark and light, and each combination is built through a name-to-factory map of lambdas taking state and services. Colours::ExtraMatchedNumber is a new Cyan-on-Black pair for matched extra numbers, so it belongs in the colour rows. It is a plain Pair like MatchedNumber, so one newRow entry should be enough for it to go through the same check as its neighbours. I do not need a separate test for it.

The tickets window (LTickets) is being reworked onto models and the shared Controls row layout. The wheels window (LWheels) probably uses the same kind of layout. Neither is in the themed-window list yet. To cover them, I add both names to the loop that generates the rows and a factory for each in the map. The loop and the map are matched by string, so the names have to agree exactly. Otherwise the lookup fails for those rows. I also need to include gui/tickets/LTickets.h and gui/wheels/LWheels.h. I assume both constructors take the same (state, services) pair as the other windows. I still need to check that against their headers.

Once this is in place, the test should show that ExtraMatchedNumber passes the contrast check and that LTickets and LWheels can be built and shown in both dark and light mode under the same checks as the existing windows. The shared loop adds the dark and light rows for each new window, so I do not write them out one by one.